Serving large embedded or static content copies every byte into each response's body string before writing it. Handlers should be able to hand over bytes that live elsewhere, such as program-lifetime embedded files, and have the server send them directly without a per-request copy.

Right now the session's write path reads r.body everywhere. It checks that body is empty before honouring a handler-supplied Content-Length on a HEAD answer. It uses its size for the Content-Length it adds itself unless the status is below 200, 204 or 304. It passes the string as the second gather buffer. The Response is gaining an optional borrowed view alongside body, with a Body() accessor that prefers it. So every one of these spots has to go through Body(). Otherwise a borrowed answer would go out with "Content-Length: 0" and no payload, and a HEAD check could wrongly accept a handler's length.

I keep the two-buffer gather write and point the second buffer straight at the borrowed bytes instead of copying them into body. That is the whole point. The lifetime rule, that the bytes stay valid until the server shuts down, is the caller's burden. The no_body and head_only rules stay as they are. A test should check that a borrowed response goes out with the right Content-Length and bytes. A HEAD request should still send no body. The ServeContent test already checks that the borrowed view is set and body stays empty.